The collision model's unit tests lean on a matrix helper header that lives under the world tests, so the collision tests depend on another area's test support. They also carry a test that overlaps with others: the insertion-order pair-reporting test repeats what the randomized tree-versus-all-pairs test already establishes, and its "a query that finds nothing forgets the pair" check could live inside an existing scenario. The collision tests should depend only on collision-side helpers, and the suite should be leaner without losing any behaviour it pins down.

Right now this test file includes the camera matrix header from the world tests just to get GlMatrix and translationMatrix. That couples the collision tests to world-test support. The shared 4×4 helpers belong with the collision tests, so I'm switching the include to a coldet-side header of GL matrices. The camera-specific piece, building the view from an eye position and heading, only matters to the world test. That test will now define its own cameraMatrix on top of rotationYMatrix from the same coldet header. This file only needs GlMatrix and translationMatrix, which it uses in the transform and ray tests, so I expect nothing else here to change. I still need to confirm the new header provides everything those tests call.

The test ReportsIndicesInInsertionOrderByTheLowestPairRule pins two things. First, the reported pair is the lowest (queried, other) pair in insertion order whichever model is queried. Second, a failed query forgets the previous pair. The randomized TreeSearchMatchesAllPairsOnRandomScenes test already compares the tree search to an all-pairs reference. If that reference takes the lowest pair in insertion order from the queried model's side, and the test queries both ways, the first point is already covered. That still needs a look, because dropping the dedicated test is only sound if it does. I'll extend that test's comment to say so explicitly, so the rule stays documented where it's enforced.

The "forgets the pair" behaviour needs a home. UsesTheCurrentTransformsOfBothModelsEvenSingularOnes is a good fit. It first gets a hit with the needle flattened onto z = 0, then moves the wall onto y = 5 so the query misses. Right after that miss I'll check that both collision() and getCollidingTriangles(t1, t2) return false, joined with ||, with a message saying the pair is forgotten. This is a real regression check: the preceding query found a pair, so a stale pair would show up here. Putting it in the same assertion keeps the test short.

The edge case I care about is that the miss follows a hit in the same fixture, which is what makes the forgetting observable. The flatY matrix moves the wall well away, so the miss is unambiguous. Otherwise the rest of the fixture's flow stays as it is: restoring flatZ, the ray check, and the needle translation.